Saving settings fails without a word. When the settings folder cannot be created, the disk is full, or the folder is read-only, the profile and the instrument files come back as "not saved" with no reason given. In-memory state also drifts away from what is on disk. Every failed settings write should tell the user which file failed and the system's reason. Memory should keep matching what the file holds.

Right now each writer does its own `create_directories` with a throwaway `error_code` and then calls `writeFileAtomically` without a failure record. `FileProfile::store` and the instrument store's `writeIntoFolder` both work this way. They only get back a bool, so the real cause is lost. If the folder cannot be made, the write then fails with ENOENT, which misleads: it says the file is missing when the real problem is, say, EACCES on the parent. I'll put this in one shared helper in the file I/O module, `writeSettingsFile`. It makes the folder, writes with a `FileIoFailure`, and swaps ENOENT for the folder error when folder creation failed. I'll also add `unreadableFileFailure` for files that exist but could not be read. It gives open's errno, EISDIR for a directory, and otherwise EIO. The open uses O_NONBLOCK so a FIFO won't hang it.

Callers then report through the UI or a failure handler, and they roll memory back on failure: the profile's sections, and instruments removed or imported. Tests should cover a full disk, a read-only file and folder, and a missing folder for each writer. In each case the UI should be told exactly once, with the file and errno. The old bytes should stay intact and memory should be unchanged.